The updater installs whatever gzip tarball it is given, as long as the archive has one top-level folder with files inside. A package that is not an Orveth bundle, such as a different program's archive or a wrongly built one, can therefore replace the installed app. On Linux, the updater should install a package only if its top-level folder carries an `.orveth-bundle` marker naming this app. Any other package should be refused with a clear message, and the existing bundle and its folder should be left exactly as they were. The tests should cover these refusals.

Today `install_package` checks the archive's shape. Every entry must sit inside one top-level folder, nothing may land outside it, and there must be at least one file. Past that, the archive's contents are trusted. The refusal table in `RefusesEntriesThatWouldLandOutsideAndLeavesTheBundle` covers path escapes, files outside the folder, and an empty package. No case covers a well-formed archive that simply belongs to something else. The smaller tests build `App/` with `App/orveth` inside, and that passes only because nothing asks what the package is.

I want a positive identification of the bundle. The top-level folder must hold a regular file named `.orveth-bundle` whose content is exactly `app.orveth.desktop` followed by a newline. I'm choosing an exact content match over mere presence, because another project could use the same filename. One test case pins this down with a marker whose content is `x\n`. The marker has to be directly in the top-level folder. A marker deeper down, such as `App/sub/.orveth-bundle`, does not count, since a stray copy inside some subtree says nothing about the archive as a whole. All three failures (missing, wrong content, misplaced) give the same message, kept in the header as `kPackageNotABundle`. The existing check for an empty package keeps its own error, so a top-level folder with nothing in it still reports "The package holds no files" rather than the marker message. I'll also note the new requirement in the header comment beside the move-failure notes.

The refusal has to happen before anything touches the bundle's parent folder. The loop already compares a snapshot of the parent against `before_` after each case. The new cases go through that same comparison, which shows that no temporary folder is left behind and that the old bundle is untouched.

The marker is ordinary bundle content, so it is installed along with everything else. The good-package test should mark its source tree before building the tarball. It should then expect `.orveth-bundle` in the installed snapshot next to `orveth`, `lib`, `lib/data.bin` and the `current` link. Every test that needs an install to get past validation now has to include the marker. That covers the move-failure, keep-not-delete, time-refresh and refused-folder tests. Otherwise those tests would fail on the marker check instead of exercising the move or permission paths they target. A shared `small_package()` built from a `kMarker` entry makes that one definition instead of four copies.

Marking a directory is needed outside this file too. The HTTPS server suite serves a `bundle` directory, and the package built from it must now carry the marker. So `mark_bundle` belongs in the shared test helpers next to `write_file` and `make_tar_gz`. The `snapshot` function here moves into the same shared helpers as `test::snapshot`, probably so other suites can compare trees the same way. Its behaviour stays the same: it records kind and contents, or the link target, for each path. Where the marker's expected content is defined on the production side, in the header the comment points to, still needs a look so the tests and the code agree.

The tests should pin down the following. A missing marker, a marker with other content, and a marker below the top level each give the exact refusal text and leave the parent unchanged. A correctly marked package installs with the marker present. All the move and permission scenarios still report their own errors once the package is valid.